When a script starts a process with FORK and never calls WAITPID on it, the finished child stays a zombie after run_program returns. The host process then collects zombies over time. Any children a run leaves behind should be reaped when that run ends.

Today run_program sets up guards such as keep_environment, which puts the environment table's current and previous back on exit. Nothing deals with processes that FORK started. The pids probably go into LibState's children list, but if the script never calls WAITPID, the ended child stays a zombie in the host until the host exits. A host that calls run_program many times keeps piling them up. I'll add a second RAII guard next to keep_environment. Its destructor walks lib.children and calls voren::platform::wait_child(pid, false, status) for each one. I read the false as non-blocking, which still needs checking against wait_child, so a child that is still running does not hang the end of the run. Using a destructor means the reaping also happens on early returns and exceptions. I still need to look at whether WAITPID removes pids from children, because a second wait on an already-reaped pid must do no harm.

The test should run a program that forks "exit 0", polls /proc until the child shows state Z, prints the pid, and does not WAITPID it. Afterwards, waitpid(pid, WNOHANG) in the test process must fail with ECHILD, which proves the run reaped the child.